Sorting concrete intervals still spends time on every comparison checking that the cached key layout was found for the same list of keys, name by name. The comparison keys of each class never change. That check should cost one pointer comparison, so that sorts over many intervals stop paying per-key work on each call.

Today ordered_less, peek_ordered_less and ordered_equal take a std::initializer_list of Name pointers. Each call site builds a fresh list, so its address means nothing. Because of that, KeyReader can only tell one comparison's keys from another's by storing count and names in KeysMemo and walking them in same_names. This happens on the fast path against keys_memos[0] and again for every kept memo of the same class and version in keys_memo. I want each class to declare its keys once, as a static const array, and pass it as a span (a new OrderKeys alias over const Name* const). The memo then records keys.data() as its site, and a match is pointer equality. That lets me drop count, the names array and same_names entirely, and find_keys fills site instead of names.

The catch is that the span must point at static storage. A temporary array would reuse addresses and give false hits. I am putting that requirement into the header comments for OrderKeys, KeyReader and the site field. Two distinct arrays holding equal names just get separate memos, which is harmless. Both interval classes need their own order_keys array. A test should check that ordering and equality results are unchanged for both classes, including mixed-class comparisons that return NotImplemented.